If a browse tree's context menu is still open when the tree gets cleared, picking a renderer under "Play on" acts on a media object that no longer exists. Choosing a stale entry like that should do nothing rather than touch freed objects.

Right now ContextMenuFor builds one action per renderer in m_Renderers under the play-on submenu. Each action's triggered lambda captures `this`, the row's object pointer `item` and the renderer UUID, then calls PlayOn(item, uuid). Clear() wipes m_Listings, the tree and m_Objects, and m_Objects is what keeps the rows' objects alive. So once a clear happens while the menu is up, or while it is queued, `item` probably points at released memory. When the user later picks the action, PlayOn gets a dangling pointer.

I'll add a quintptr m_Generation to the class, starting at 0, and bump it in Clear(). Each action captures the value current when its menu is built and calls PlayOn only if that value still matches. Looking the item up again by row won't work, because the row is gone too, and a counter costs less than shared ownership of the objects. The same stamp pattern as m_ArtToken/m_SearchToken fits this class. A test should open the menu, clear the tree, trigger a renderer action and check that PlayOn never runs. A menu built after the clear should still play.